On the world map, hovering a building shows its hint bubble centred under the building's foot. If the level dialog is open, the bubble is drawn on top of it and can hide the level's title, text, money or stars. When the dialog is showing, the hint should go in the first spot near the building that stays clear of it, so the player can read both. When no spot is clear, or no dialog is open, it should behave as it does now. The test harness should also report where the hint was drawn and which picture each building is drawn as, and where, so that layouts can be checked.

Right now `CheckStoryButtonHilite` puts the hint at one fixed spot. It is centred horizontally on the button, and its top sits `button->mY + button->mHeight - 30`, so it reaches 30 pixels up over the building's foot. It is then clamped inside the screen. On the right or bottom, the edge limit is `kHintEdge`. On the left or top, any value `<= 9` snaps to `kHintEdge`. Nothing in this code knows about `mMapDialog`. Because the hint is drawn over the dialog, any building whose foot lies near the open dialog gets a bubble that covers it.

I will keep the current spot as the first choice and add fallbacks in a fixed order. First comes the existing foot placement, with the 30 moved into a named `kHintOverlap`. Next is the mirror of it over the building's top. Then the bubble wholly above the building, then wholly below it, then to its left and right, centred vertically. For each candidate I clamp to the screen first and only then test it against the dialog. Clamping can push a bubble back onto the dialog, so the test has to run on the final position. I will move the clamp into a small helper so it is written once. The helper keeps the existing rule exactly, including the `<= 9` test. The first clamped candidate that does not intersect `mMapDialog->GetRect()` wins.

I considered searching for the nearest free rectangle, or shifting the bubble away from the dialog by the overlap amount. I prefer a short ordered list. The result is predictable, the hint stays attached to its building, and the foot placement keeps priority, so nothing changes when the dialog is closed. In that case, or when `mVisible` is false, the loop takes the first candidate at once. When every candidate hits the dialog, I fall back to the first clamped one, which matches today's behaviour. The check uses the dialog's bounding rectangle, not its oval shape, so it is conservative: a bubble in a transparent corner counts as touching. I accept that to keep the rule simple.

Separately, I am adding `GetBuildingPicture` to `MapScreen`. It returns the shiny image from `kBuildings` and writes where it is drawn, and it returns nullptr when the index is outside `0..kNumStages-1`. The header comment says the billboard gets nullptr. That probably holds because the billboard's button index lies past the stages, but I need to check this against the button numbering. Dialog placement will use the picture's opaque rows (alpha at least `kBuildingSeenAlpha`) instead of the whole button rectangle. For the billboard, or a missing picture, it keeps using the rectangle. The harness will dump each building's picture id and position, plus the hint's rectangle while `mShowHintBubble` is set. I also need to include `MapDialog.h` here, because the hint code now reads the dialog.

Edge cases. Side placements can overlap the screen edge badly for buildings near the borders, but the clamp handles that. `centreY` can go negative for tall bubbles, and the clamp corrects that too. I also need to confirm that `MoveCorner` still receives a position that is on screen in every branch. It does, because every candidate passes through the helper.

Tests should pin down four things through the harness's new `hint` field. With no dialog open, hovering a building gives the same rectangle as before. With the dialog open beside a building, the hint does not intersect the dialog's rectangle. When all candidates are blocked, the hint falls back to the foot position. The hint is always inside the `kHintEdge` margin. The existing MapDialog tests are being changed to derive their numbers from the dialog's width and height, so they should keep passing however the picture is sized.